The 41-byte library record size is written out by hand in several places. The tests, the fuzz harness and the level tool each copy it, and the loader keeps its own private constant. One shared definition should be used everywhere, so a change to the format cannot leave some copies out of step.

In this commands test, the new-game case builds a library file from a vector sized with a bare 41. It then sets byte 20 to 0x50, which gives a 5 at position 40, the centre cell, either way round. The loader defines LIBRARY_RECORD_SIZE locally, the fuzz harness has its own RECORD_SIZE, and the level tool has another. I am making files/library.h own the constant so that every consumer, this test included, includes it and sizes its records from it. Redeclaring the constant per file would only move the duplication around.

This test also needs a video_clear helper that is moving out of the video code into a support header. That helper probably still needs a check to confirm it is reachable from here. The test's behaviour should stay the same: no library file still answers 1 and leaves the board alone. A record with that centre given still loads for both 'N' and 'n'.